The socket control has rough edges that the library's own readers keep hitting. Code inside the library can only read received bytes through GetData and a Variant, so a reader that wants at most a limit cannot leave the rest with the socket. Taking bytes a little at a time from a large queue gets slow. After a failure, SendData does not report it again, and one failure may raise more than one Error. Events of a closed connection may still arrive after Close. A host name containing a NUL character is silently cut short. Connecting to 0.0.0.0 or :: should fail with 10049.

Today the connection is a shared_ptr<Link> that every asio handler captures. Each handler also carries a weak token from alive_, and on entry it checks whether the control is gone or whether link != link_. The reading_ and writing_ flags live on the control, not on the link. That probably means a read still outstanding on an old link could leave reading_ set while a new link starts. pending_ feeds a copy into Link::out for the write in flight. received_ is a plain string that each GetData takes from. Because the bytes are removed from its front, every take copies everything behind it.

Serial has the same structure, so I want one shape for both: a Connection<Link> from ports/connection.h that owns the link. Handlers hold it only weakly through Bind. When the link is dropped by Close or by a reconnect, its handlers simply never run. That replaces the alive token and the link comparison in every lambda. It also gives "nothing of the closed connection is raised afterwards" for free. The reading and writing flags move into Link, so they start fresh with each connection. Link gets a destructor that cancels the resolver; the socket cancels its own operations as it closes. Link stays non-copyable. Handlers receive Link& instead of the shared pointer, and StartConnecting and OnRead no longer need a link argument at all.

For the receive side I keep received_ but add head_, the start of what has not been taken yet. BytesReceived becomes size minus head_. Taken bytes are compacted away only once enough have gathered, or when the queue runs empty, so a run of small takes no longer copies the whole queue each time. A single Arrived is the one path for peer bytes, and Consumed and ClearReceived keep head_ honest. On that basis I add Take, which fills a span, and AppendTo, which appends at most a given count to a string. clsEthernet can then ask for just its reply limit plus one byte. Whatever it leaves stays queued, and once kReceiveLimit is reached reading stops, so TCP's flow control holds the peer.

Sending gets a sentHead_ over pending_ in the same spirit. Transmit hands the system what it takes right now and treats would-block as "wait". That removes the extra copy into a separate out buffer.

Failures are remembered in failure_ as a number and description, so SendData in state 9 can raise the same failure again. Other operations of the failed connection end quietly, so one failure gives exactly one Error event. Connect clears failure_ and the received queue before opening a new link. Connect also refuses a host containing '\0' with kSocketInvalidArgument, because the system would stop reading the name at the NUL. The header comment has to state all of this, including 10049 for the unspecified address. Where that check sits in the connect path still needs a look.

Tests should pin these down. Take returns no more than the span holds. BytesReceived is correct after partial takes, and large inputs consumed in many small takes come out intact and in order. After a failure, SendData raises the same number and description, and only one Error is raised. Close followed by running the loop raises nothing. A reconnect after a failure reads normally. A NUL host is refused at once, and connecting to 0.0.0.0 fails with 10049.